When a project is saved after the cost window has been shown, the loan's eligible cost and loan amount are written as the window's edit fields last showed them. If a cost item changes while the window is closed, the saved figures are stale. They do not follow the design's gross total as it now stands. A save should write the amounts that are in force for the current gross total. Typed amounts that still match should survive, and amounts that no longer apply should give way to the gross total. The saved file must match the design.

Right now `GatherWindowInputs` reads the sheet for most loan fields. For the eligible cost and the loan amount it instead reads `KosztyKwalifikowane` and `WysokoscKredytu` straight from the built window. So a save reflects whatever those line edits held when the window was hidden. A cost item changed afterwards does not reach the file. The sheet itself already knows which figures are in force for a gross total, through `LoanFigureText`. The bug is that the save prefers widget text over that model. The sheet also holds a const reference that never gets the current net total.

I plan to let the sheet decide. It will carry a flag that is set when the window shows and cleared when a file opens. Once shown, the saved text is `LoanFigureText`; before that it stays the file's or typed text. In the gather step I copy the sheet and rebase it on `NetTotal()`, the collector count and the area before asking. Keeping the widgets as a fallback would still break whenever the window is closed, so I am not doing that. The flag must also take part in `operator==` so comparisons still see it.

For the test I need a fixture that does the following in the shown window:
- set up a hot water design at 20002.80 net with 23 % VAT, giving 24603.44 gross;
- fill in the loan terms;
- use `QTest::keyClicks` to type 15000 and 14000 into those two fields, then hide the window.

The test then halves the collector price with the window closed. It expects both saved amounts to become the new gross, 12301.72. It then restores the price and expects 15000 and 14000 to come back.